When a company's books (the account-set database) have been cut short or have unreadable pages, the set often still opens, because the first pages are intact. Nothing tells the user. The damage only shows up later, at some unrelated read, or it goes into the error log unseen. The user should be told right away, when the set opens, that the database is damaged and should be restored from a backup. Ordinary failures such as lock conflicts or a lost connection should not set off that warning.

Today `RefreshStatisticsInBackground` runs after a set opens and counts the notes to decide whether to refresh the index statistics. If that work fails, the completion callback only writes "刷新索引统计失败：" plus the reason to the error log under `ErrStatistics`. That count is in effect the first read of the whole set. So a file truncated after some notes were written gives an I/O error right there, things like "File size is less than expected", and the user never sees it.

I'll keep the log write and add one step: if the failure reason looks like file damage, show a fixed message through `ShowTiShi`. To tell damage from other failures I'll match the reason text, ignoring case, against a short list of Firebird-style phrases: file size less than expected, database file appears corrupt, consistency check, wrong page type, checksum error, not a valid database. Lock conflicts and lost connections must not match. Putting a separate integrity check on open would cost a full scan, and the count already does that read, so I'll reuse it. Both the check and the message text get declared in the header so tests can reach them, and the comment on `RefreshStatisticsInBackground` needs a note about this.

Tests need two parts. A unit test on the reason classifier, covering both damage phrasings and the two non-damage ones. An end-to-end test: close the set and record the file size, reopen it and add 3000 notes, close it, truncate back to the recorded size, and check that it still opens. Then clear `ui->tiShi`, run the refresh, and expect exactly the damage message once.